The game now shows a list of worlds after "single player" instead of dropping straight into one world. The test helpers that drive the running game still assume the old flow, so they break. They need to walk through the world list and play the chosen world. Tests that don't care about menus need a way to start the run folder's world directly, so the harness keeps working.

Today `enterGame` presses Escape to skip the intro, waits for the title menu, clicks "single player" and then waits for the hotbar cursor on `slot`. With the world list in between, that last wait never succeeds. I'll add a predicate that recognises the list by the plain left end of the "Play" button picture at the list's button position, since the title menu has nothing there. The new-world panel shares those buttons, so it counts as shown too, and the comment should say so. `enterGame` waits on that predicate, presses Return to play the chosen world, then waits for the cursor as before. Exposing the predicate as a `std::function` lets the screen tests reuse it with their own button image, which means adding `<functional>` and forward-declaring `Image`.

Process tests that only need a window, for example closing it or sending signals, shouldn't click through menus. A shared argument vector that passes `--world` with the test world's name keeps them short. The header comment on `GameProcess` also needs to say that `arguments` follow the program name. The run folder has to create that world with a meta file, probably under a worlds folder. A test should pin down that Enter on the list reaches the game with the test world open.